When whoever reads the run's output goes away just before the last lines are flushed, the run ends with an "Output write error" failure. The same event during the run is treated as a stop. It should be a stop at the end too, so a closed pipe does not look like a failure. Separately, the steady-clock millisecond helper should return the real time, adjusted only when it would be 0.

At the end of `Run::work()`, if `out_->close()` fails and `outputClosed_` is not already set, the code stores `out_->error()` in `outputError_` and calls `fail("Output write error: ...")`. It does this whatever the cause. The reader leaving is handled as a stop while the run is going, so it should not turn into a failure only because it happens during the final close. I'll ask `out_->readerGone()` first. If it is true, I set `outputClosed_` and call `requestStop()`, the same as the mid-run path probably does. Real write errors keep the current `fail` path. The writer class needs a `readerGone()` query if it doesn't have one, and the result of a failed close has to show that state.

`steadyMs()` currently ORs the count with 1. That sets the low bit on every reading, so even milliseconds move by one and two readings a millisecond apart can be equal. I'll return the count as it is and map only 0 to 1. Tests should check two cases: a reader that closes before the final flush gives a stop and no error, and a real close error still fails.